A few spots in the capture dialog sources do not match the project's formatter output. The format-name table has uneven spacing between entries, the time-code display call is wrapped differently, and in a related source some long statements run past the line length or are broken awkwardly. Anyone who runs the formatter gets unrelated whitespace changes in their work, which makes reviews noisy. These files should already be formatted, with no change in behaviour, strings or table contents.

In this file, `kFormatTexts` is a four-row aligned table of format names, and the fourth column of the first three rows has one extra space of padding. The formatter aligns the columns more tightly, so its output differs. In `OnCaptureTimecode`, the call to `m_View.setFieldText(Field::TimeCode, lengthText({...}))` puts the whole `lengthText` argument on its own continuation line. The formatter instead keeps it beside `Field::TimeCode` and wraps inside the brace list before the last `bcdPair(v, 4, 3)`. The neighbouring dialog source has the same kind of drift in `OnRecord`, `OnChangeFileName` and `OnOpenFolder`, where statements are probably over the configured line length.

The simplest fix is to run the project's formatter over these files and accept its output, not hand-tune the spacing. Hand edits would drift again on the next run. I want whitespace and line breaks to change and nothing else. No identifiers, literals or argument orders should change.

The one thing I check by eye is the format table. `kFormatMpeg2Ts` is 19, and that index has to keep pointing at "MPEG2-TS". Re-aligning the table must not reorder, merge or drop any entry. Counting six entries per row across the first three rows gives 18 names, then "DV 480/24P" at index 18 and "MPEG2-TS" at 19, and that stays the same. The `bcdPair` arguments in the time-code call also keep their exact shift and mask values. A test only needs to confirm that everything builds and behaves as before, and that a second formatter pass over these files gives no further changes.